When a search folder's query finds more hits than a folder will list, the panel shows only the first part of them. Nothing tells the user that the list stops short, so they may take a partial list for the whole result. When the list is cut, the user should get a notice that says so and gives how many hits are listed. The notice text should come from the language file.

Opening a search folder with Enter runs the engine, here `locate`, and fills the listing with its hits, up to kMaxFolderHits of them. Past that limit the extra hits are probably dropped without a word. What I want is a message through the host when, and only when, the engine returns more hits than the cap. The message text comes from the language table, as kMsgFolderHitsCut followed by a space and the cap number. I report the count that is listed, not the count found, because that is the number the user sees. Reporting the count found would also mean reading every hit just to count it. The bound is exact. Exactly kMaxFolderHits hits must show no notice, and one more must show one.

To test this I use a parameterised case with two values, kMaxFolderHits and kMaxFolderHits + 1. A fake `locate` prints that many lines with `seq`. The test checks that the listing size is min(found, cap) plus "..". It also checks the number of Message calls and that the notice's third text matches the expected string. The message needs an answer queued before Enter. I set the fake's permissions with replace so the script is sure to be executable.